The benchmark source and the run-engine tests are formatted inconsistently with the rest of the code base. Loop bodies sit on the same line as their `for` header, and the long `BENCHMARK(BM_FilterRun)` registration chain runs onto one very wide line. Some test expressions are wrapped in ways that do not match the project's line-width style. This makes the files harder to read and review, and it makes future edits noisier. Bring these files in line with the project's formatting conventions without changing any behaviour.

In the benchmark file, `invertRow`, the `Surfaces` constructor and `BM_PlainLoop` all put a single-statement `for` body on the same line as the loop header. The `BM_FilterRun` registration chains four `Args` calls plus `Unit` and `UseRealTime` on one line that is far wider than anything else nearby. The companion test file has the same one-line loops in `regionsOf`, `randomSurface` and `pingPong`. It also wraps some expressions unevenly. `samePixels` splits a return that fits on one line. The `tiles_data` rows and the `splitWork` call in `stepAlignment` are either too wide or aligned oddly. None of this is a bug. It is purely a style mismatch, most likely from code written before the formatter was applied consistently.

I intend to do what the project's formatter would do rather than hand-tune each spot. That means putting loop bodies on their own indented line and breaking the benchmark builder chain one call per line. Long `QTest::newRow` streams get wrapped at the row boundary, and `samePixels` is joined where it fits. Hand-picked wrapping would only drift again on the next reformat. I could add braces around the loop bodies, but that goes beyond whitespace, and the existing code elsewhere keeps brace-less single statements.

The key constraint is that no token changes. The order of the `Args` pairs on `BM_FilterRun` must stay {1,0}, {0,0}, {1,1}, {0,1}, since the benchmark output ordering depends on it. The expected `Regions` in the test rows must stay identical. No new test is needed. The existing benchmarks and tests should behave exactly as before. Other files touched by the same formatting pass probably deserve a quick look so the style ends up uniform.